With a window, the demo's latency step calls the view model directly, as other steps do, instead of using the app's screens. Wanted: the demo should press the latency button as a user would. The report should say where each press happened, not always "the menu-bar panel".

Today DemoOptions::pressButton takes an object name and returns a bool. DemoRun::press uses that bool and, on success, always notes "pressed … in the menu-bar panel". That is true only while the only buttons pressed live in that panel. I want the latency step to press "pingButton", which probably sits on the main window's node screen, so the fixed wording would be wrong. Rather than make press take a place argument or add a second callback per surface, I let the callback report where it pressed: it returns an optional string naming the place, or nothing when there is no enabled button of that name to press. press keeps its bool result and fills the note from that string.

The driver's implementation has to change to return the place names, and it needs <optional>. The latency step falls back to vm.pingNode when press returns false, for example in headless runs where pressButton is unset. A test should check both paths. With a window, pingButton is pressed and the note names its real place. Without a window, the ping still reaches pingResults for the selected node.